Mapping a large genealogy file into the model keeps a separate copy of the same name and place text for every person, so memory use climbs with file size. Repeated given names, surnames, places, cities and countries should share storage to keep big trees affordable.

Right now mapName copies given and surname text straight into row.Fname and row.Sname, whether it comes from the GIVN/SURN-style child nodes or from splitName. mapPerson copies the birth and death places and the address city and country into the row the same way. Each call to m_doc.text or splitName probably builds a fresh QString, so thousands of people born in the same town each hold their own buffer. These fields are highly repetitive, so I'll route them through an intern helper backed by a set, m_strings. It returns the stored QString when an equal one exists, and since QString is implicitly shared, the rows end up pointing at one buffer. Empty values skip the set entirely.

I'm leaving Laddress and Notes alone because they are mostly unique, and interning them would only grow the set. Dates are out of scope here too. The set is only needed during mapping, so run should clear m_strings once the person pass is done. Once cleared, the set no longer holds a reference, but the shared buffers stay alive through the rows that use them. A test should check that two persons with the same place or surname get equal values, ideally sharing data, that names still split correctly when the given or surname child is missing, and that empty fields stay empty.